Loading a saved return writes its lines over whatever the window already holds. Any field the saved return left empty, and so has no line for, keeps the value from the window, so a company's return loaded over a sole trader's ends up as a mix of the two. A record that fails partway leaves half of each return, with the enabling rules never run. The check box in section I keeps the window's state rather than the saved return's. A load should give exactly the saved return, as it would look loaded into a fresh form. If it fails, the form the user was filling in should stay whole and unchanged.

Today the load works on the live model. It applies each record line in turn and then runs the enabling rules. The old expectations spell out what follows. In `readerFailureStopsTheLoad`, `Edit1` and `PBNumEdit1` hold the record's values while `Edit2` stays empty, and `PBNumEdit10` is still enabled because the rules never ran. In `loadUnderOtherRegionalSettings`, a no-break space group fails with "'1\u00A0000' is not a valid floating point value" and leaves the earlier lines loaded. In `checkBoxRuleAfterLoad`, `CheckBox1` ends up as the window had it, and an unticked window overwrites the loaded texts with "-". In `simplifiedBaseRuleAfterLoad`, the group boxes keep the window's earlier choice.

The cause is that a saved record only carries lines for fields that have something in them. Treating the current window as the base of a load therefore leaks the previous return into the new one. Loading over a half-filled form is a normal use, so this is a real fault and not a corner case. Stopping halfway on a conversion error makes it worse: the user loses their own work and still does not get the saved return.

The code suggests a cheap fix: call `model.reset()` first and then load. That would solve the leaking, but a failing record would still wipe the user's form. Undoing each written field on error would also need care, because the enabling rules cascade. I would rather build the loaded state from a fresh form and put it in place only once every line and every rule has succeeded. On failure, nothing the user sees changes.

A few edge cases need care. The check box now follows the saved return. Unticking writes "-" into `Edit3` and `Edit4`, which is how the return stores it, so a return saved unticked loads unticked with both texts "-". A return saved ticked with `Edit3` typed as "-" must still load ticked, keeping `Edit4` as "Győr". So the box state comes from the record, not from guessing at the texts. With no simplified choice, all three group boxes should come back disabled. The highlighted section legitimately differs between windows. Comparisons therefore enter the same panel on both sides first, as the reset test now does with `enterPanel("Panel2")` in place of calling `calc.FormCreate()`. The reset test also stops assuming `sheetEnabledChanged` always fires. It should fire only when sheet H had been in use, that is, when `simplifiedChoice` is not 0.

Other expectations move with this. Line 12 is now the rules' at start, so the regional-settings test no longer checks `PBNumEdit10` enablement and simply expects the form to be unchanged on failure. That row's expected typed value and total become empty because they are never read. The main window test that loads with unsaved input needs an extra answer, "Betöltés mentés nélkül", before the password. I still need to look at whether other callers of the load rely on the old merge behaviour.

The tests should pin down three things. First, a failing record leaves `everything(model)` identical to the state before the load, both for a filled return on "Panel9" and for the regional case. Second, a company return loaded over a fully used form equals the same return loaded into a fresh form. This should hold both for sheet A on "Panel5" and for sheet H first group with "PBNumEdit81", and `Edit7` should come back empty while `Edit1` reads "Patakmenti Kft.". Third, the check box table should cover all four ticked/unticked combinations plus the "-" typed case, with enablement of `Edit3`, `Edit4` and `DateTimePicker1` following the loaded box.